On the scores screen, each pair of numeric columns should read as one fraction: the right-aligned value should end where its left-aligned partner begins. Today the two halves of a pair sit visibly apart in their cells, so "won/played" style figures look like unrelated numbers. The gap needs to close, and it must stay closed.

In the test that draws thirty-three games into a second block, the second block's column edges come from `blocks[1].column(...)`. Column pairs begin at 2, 4 and 6, and each pair's shared edge is at `column(c + 1)`. The right-aligned cell probably leaves padding on its right, and the left-aligned cell probably pads on its left. Two paddings meet at that boundary, so the ink on either side never gets close to it. The fix is probably in how cell padding or alignment is worked out for paired columns, and that code still needs a look. I'd rather not move the column edges themselves, because the block's right edge is checked against `innerRect.right` and other assertions depend on the grid.

The test should scan the first data row, from `rowTop(2)` to `rowTop(3)`, across both cells of each pair, one pixel column at a time, using `countOther` against `kPink`. It records the last ink column before the edge and the first ink column at or after it. The right cell's last ink should be at least `edge - 3`, and the left cell's first ink no more than `edge + 3`. A small tolerance covers glyph side bearings. If either side has no ink at all, its value stays -1. That passes the `firstInk` bound, so only an empty right cell fails, on the `lastInk` check.